Collecting the record numbers of a cursor's view is slower than it needs to be. Today every entry is reached through the full step machinery, which fetches the leaf again and copies the key for each record. Some callers, such as a select that only visits positions, do not care about row order at all, yet they still pay for an index walk even when the filters' bitmaps already decide the view. I want the list of numbers to be produced faster, in index order as now, or ascending in file order when the caller says order does not matter.

At present ViewRecordNumbers calls GoFirst and then Step(true) repeatedly, pushing CurrentPhysical for each position. Each Step goes back through the cursor's positioning. The names LoadEntry and CheckStillCurrent suggest that this re-fetches the leaf page and loads the entry's key every time. For a large view, that per-entry work dominates the cost. The select code that only needs positions probably wants a single cheap pass, and it also knows, through visitor_any_order_, whether it needs any particular order.

I plan two shortcuts and will keep the existing walk as the fallback. First, when the caller asks for file order, the view is Filtered, and view_bitmap_ exists, I read the numbers straight out of the bitmap with FindNext. That is ascending order and touches no index page. It relies on the view bitmap always matching exactly the entries a walk would stand on, so I will note that assumption next to the code. Second, in index order with no key list, I call GoFirst once and then a new FollowingEntries routine. It walks leaf by leaf from current_slot_, checks RangeEnd with the tree comparer, applies PassesFilter, and follows Next links. When IndexOrder() is false or HasKeyList() is true, I keep the step loop, because its semantics there differ from a plain leaf walk. I am not trying to make the key-list path faster.

Because the leaf walk bypasses the cursor's own checks, it has to validate the structure itself. I call CheckStillCurrent on the first leaf. I treat a ref of zero or less as corruption. A sibling page must be of type Leaf and must point back through Prior to the page I came from. Two leaves can name each other correctly and still form a cycle, so I cap the number of crossings below the index file's PageCount and call Corrupt when it is reached. current_slot_ is the 1-based position of the current entry, so used as a 0-based index it already points at the following entry. The cursor does not move during this walk. Afterwards DoSetToBegin resets it just as it does now.

Tests should compare ViewRecordNumbers in index order against the old step walk over ranges, filters, and views spanning many leaves. They should also check that file order returns the same set, sorted ascending, and that a corrupted sibling chain, including a two-page cycle, is reported instead of looping forever.